The light meter is treated as lost the first time it misses a single answer. One slow or cut PAR reply, or an unanswered settings read, marks it disconnected, so the PAR sensor drops the meter as its source until someone switches it on again. A meter should only count as lost when it is really gone: the port fails because it was unplugged, or several exchanges in a row go unanswered. One stray miss should just give no reading.

Today `messePAR` sends "FEO", waits for the 56-byte reply and, when `waitFor` fails or the port throws `EUSBPort`, sets `Fconnected` false and returns -1. `readReply` and `readSettings` also clear `Fconnected` on a single timeout. Because `connected()` just reports that flag, one hiccup looks the same as an unplugged device. There is a second problem: a cut reply, such as 55 bytes, stays in the input and can be read as part of the next answer.

My plan is to keep a count, `silentExchanges_`, of unanswered exchanges in a row. `noteSilence` counts one, and at `kMaxSilentExchanges` (6, the same as the connect attempts) it clears `Fconnected`. Any answer resets the count. A port exception still disconnects at once, because that really means the device is gone. I will split the actual reading into `readPAR`. Before sending "FEO" it calls `dropWaiting`, which reads and throws away what is waiting (at most 100 reads), so a late or cut reply is not taken for the new one. `connect` can no longer test `Fconnected` after each try. It has to look at the returned PAR, and clear the flag and reset the count itself for each attempt.

The PAR sensor has to change too. `messenZezeva` should no longer drop the meter on a -1. It should keep the meter as the source until `connected()` turns false. The tests should pin down the following. A cut reply keeps the meter connected, and the next correct reading comes through. Five silent readings keep it connected. An answer resets the count. Six silent readings in a row disconnect it, and after that `messePAR` returns 0. A failing port status disconnects it straight away.